The batch solver ignores the per-solve settings in the options it is given. It also always reports an empty result for each system, even when a solve has something to report. On top of that, it copies every equation into a temporary matrix. Batch callers should get configurable solves and real per-system reports without those copies. They also need a way to get the complex solutions of each system in a batch.

Right now solveBatch hands runBatch a lambda that builds an Eigen::MatrixXd from each equation slice through Eigen::Map. Since the lambda returns an owning matrix, every equation is copied before solveThreeQuadrics runs. The lambda captures nothing, so options.solve never reaches the solver. It also throws away whatever the solver returns and hands back a default SolveReport{}, so the per-system status in the batch result means nothing. I'll switch to the raw-pointer overload of solveThreeQuadrics. The three equations sit kCoefficients apart, at system, system + kCoefficients and system + 2 * kCoefficients, so the solver can read them where they are. The lambda has to capture by reference so it can pass options.solve and return the solver's own report.

I'll add solveBatchComplex alongside it, built the same way over runBatch with ComplexBatchSolutions and ComplexSolutionList. That assumes runBatch is generic enough over the solution-list type, which I need to check. The raw-pointer real and complex solver overloads, and the header declaration, need to be in place too. Tests should check that batch results match solving each system on its own, that options.solve actually changes the outcome, and that the reports the solver returns come through unchanged.